Converting last year's declarations is unreliable in a few cases. A file whose extension is written in other letters ("O20A" instead of "O20a") is not found on a case-sensitive file system. The command line can only look for a name in one folder, so it cannot simply take files from several folders. When two of last year's names differ only by surrounding blanks ("dubbel" and "dubbel "), both become the same new declaration and one silently replaces the other. Each declaration should be converted from the file actually listed. Two sources that would produce the same declaration should both be refused, leaving the existing declaration untouched. The same file named twice should be converted only once.

Today `ConverteerAangifte` takes a folder and a name. It builds the source as `vorigeMap / (naam + ".O20a")` and the target from the trimmed name plus ".O21a". That causes three problems. The source is guessed from the name rather than taken from the file the list or the user pointed at, so a file ending in "O20A" is missed. The command line has to group its input by folder. And because of the `Trim`, "dubbel" and "dubbel " both turn into dubbel.O21a. With "overwrite all" chosen, the second one writes over the first and nobody notices.

I want the unit of work to be a source that carries the real file path together with the name it is listed under. That is a small `Bron` struct. `BronIn` builds one from a folder and a name: it tries the exact ".O20a" name first, then scans the folder for the same stem with the extension in other letters. The old folder-and-name overload stays as a thin wrapper, so existing callers keep working. The command line can then build sources straight from the paths it is given, from any folder, and the directory listing gives the exact file names.

I also want a single private run, `Voer`, over a list of sources, used by both `Start` and the new `Converteer(bronnen)` overload. It first groups sources by the target they would produce. Any target claimed by two different sources is reported as a conflict for each of those sources, and neither is converted. The same file named twice counts once. A `naElk` callback lets `Start` react to each conversion's outcome; that is probably where it picks the file to open afterwards. The test should pin down three things. An "O20A" row still converts. "dubbel" and "dubbel " each get the conflict line naming both files and the shared target. The existing dubbel.O21a stays byte-for-byte unchanged.